Feeding a comparison in many small pieces (under 1 MiB) is slow: the caller stops while each gathered batch is counted, so the counting never overlaps the feeding. Counting should go on while the next small pieces arrive. Feeding and comparing must still give the same digits, and a comparison must still go on correctly in both processes after fork().

Today korvella_feed copies small pieces and counts them 4 MiB at a time. Pieces of 1 MiB or more are counted by the calling thread and one more, which ends before the call returns. No library thread is left between calls, and that is what keeps fork() simple. The cost is that the caller waits through every count. Keeping a one-call thread for the gathered batches would keep that wait. So I gather small pieces into sets of 2 MiB with a second set beside it. A full set goes to a library thread for counting while the caller copies into the other set. That thread waits between calls, and korvella_finish, korvella_reset or korvella_destroy ends it.

fork() is the hard case. The child gets the counts, but not the thread that would say they are complete. So the child has to count again, on its own thread, whatever that thread still held. The header comment has to say all of this, and the host test's "no thread between calls" claim becomes "no thread after a comparison". The test should feed one large piece, then 2 MiB in small pieces, pause, and fork. It should then check that the child's precise and statistical digits match the whole comparison, and that the thread count settles after finish. qemu-user aborts such a child, so the fork part must be skipped when the tests run emulated.